File names that are not valid UTF-8 cannot go through the privileged helper today. They are refused or their bytes get mangled, so a user cannot delete such a file or empty a trash that holds one. Paths should travel as the exact bytes that name the file, and the readable text should turn back into those same bytes.

Right now HelperConnection::send builds each WirePath from path.toUtf8(). On the helper side, pathProblem runs a stateless UTF-8 decoder and rejects anything with a decoding error, and readPath fills the text with QString::fromUtf8. Elsewhere the helper uses QFile::encodeName and decodeName. So the client and the wire assume UTF-8, while the filesystem code uses Qt's locale codec. A name like "/caf\xe9" is rejected outright. Even where bytes are accepted, a QString taken from invalid UTF-8 does not encode back to the original bytes. I want one encode/decode pair used on every side, whose text form round-trips to the same bytes, and I mean to put it in one shared header. I prefer that over keeping QFile::encodeName, because its result depends on the locale and so cannot promise to round-trip.

The client send path changes to use that encoder. The wire code changes too: pathProblem stops checking UTF-8 but keeps the checks on length, NUL bytes and component length, readPath decodes with the new pair, and encodeRequest uses it when only text is given. The helper service, the path rules and the test fixture move to it as well. The tests should pin down a few things. Latin-1 names, encoded surrogates and overlong sequences are all accepted. Decoding a request keeps the exact bytes. Encoding the decoded text gives those bytes back, and a request that carries only text goes out as the same bytes.